Today, after a park list command handed to other parts of the program (such as "Edit Park Notes" or "Spot this Park") has worked through the selected parks, those rows stay selected. This invites running the command again on the same parks by mistake. The list should clear its selection once the work says it has gone through the selected rows. When the work does not say so, the selection should stay.

Right now each hook in ParkListHooks is a Command taking a const ParkListSelection&. The installed work gets the current park id, the selected ids, the prefix and the region, but it cannot report anything back. The list therefore has no way to know whether the selection was consumed, and it leaves the rows selected. I want a bool selectionDone on ParkListSelection, false by default, and I want Command to take the selection by non-const reference so the work can set the flag. Clearing the selection unconditionally after every hook would be wrong. Some commands probably use only the current park, or the user cancels them, and the selection should survive those cases. Only the work itself knows whether it went through the rows.

The signature change means only a hook lambda that sets the flag has to drop the const from its parameter. The list side has to pass a mutable selection and clear the selection model when the flag comes back set. An empty selectedIds is still the "none selected" case. A test should pin three things. A hook that sets the flag leaves no rows selected afterwards. A hook that does not set it keeps the selection. A command that is not installed still does nothing.